Each add-on's test fixture (Braceframe, Roomtag, Strataflip and probably others) carries its own copy of the same setup and teardown. That copy loads the deliverable into a quiet host in a temp folder, checks for leftover script faults and leaked handles or pointers, and provides helpers for stored preference blocks, report and alert texts, undo names and the last dialog. The copies have already drifted: the byte readers are bounds-checked in one suite and unchecked in another. I want these shared pieces to live in one place, so each fixture keeps only what is specific to its add-on and the leak and fault checks behave the same everywhere.

Today BraceframeTest derives straight from testing::Test and owns a TempFolder, a unique_ptr to sim::Host, the addOn pointer and the ledger counts taken at start. Its SetUp resets MemoryLedger faults, records the counts, builds a host from QuietOptions and loads "Braceframe" through a virtual LoadAddOn. Its TearDown reports the first script fault and then compares live handles and pointers and bad frees. The header also declares StoredBlock, StoreBlock, Report, AlertTexts, InputPrompts and LastDialog, plus ValueAt and SetValueAt templates. RoomtagTest and StrataflipTest repeat nearly all of this under slightly different names, such as Alerts against AlertTexts and StoreSettings against StoreBlock. Roomtag's ValueAt does no bounds check, while Braceframe's reads past the end as 0.

The cause is plain copy-paste between suites, so the fix is one harness base, AddOnTest in AddOnHarness.hpp, built with the add-on's name. BraceframeTest then shrinks to a constructor passing "Braceframe". Its setup, teardown and generic helpers go away, along with the gtest, cstring, memory, json and QbTesting includes it no longer needs directly. I considered a mixin or free helper functions instead, but a base fixture is the only place where SetUp and TearDown can live once. Strataflip's Options override probably becomes the base's InitialProject hook. I drop Braceframe's virtual LoadAddOn, although some test may override it to simulate a failed load, so I need to search for overrides before removing it. I add `using namespace qbtest` so existing test bodies keep calling ValueAt and the other helpers unqualified. The base must keep the bounds-checked semantics of ValueAt, because Braceframe tests may rely on a short block reading 0.

Some call sites change in the .cpp. RunCommand now calls the base RunMenuCommand(actions) and keeps its own check that the script queue is empty, which is why its comment now says every action must be taken. BuildAlong uses the Ok and Click builders instead of hand-written json. Members reads through State() instead of constructing a Project itself, so the base has to offer a const State(). The base's RunMenuCommand has to use the same command ids as before, 32500 and 1.

Tests that call StoredBlock, StoreBlock, AlertTexts, InputPrompts or LastDialog must resolve to base members with identical signatures and defaults, for example version 6400 and a null version out-parameter. Otherwise I rename at the call sites. The existing suites passing unchanged is the main check. Beyond that, a test should pin down that a leaked handle or a leftover script fault still fails in teardown, and that ValueAt past the block's end reads 0.